The iCalendar tests need tidying so they match the formatting and warning rules the rest of the iCalendar code is being brought to. Several lines run past the column limit. Two range-for loops over string lists declare the loop variable as a by-value const std::string, which copies each element and is likely to be flagged by the compiler or lint. The fix must be purely cosmetic. No test may change what it checks, and the test data must stay byte-for-byte the same, because the round-trip and line-folding tests depend on it.

Three spots in the test file break the formatting and warning rules. In Auflistung, the loop that writes each day's Tagesfarbe entries sits on one line that runs past the column limit. In Vielfalt, the long description literal is split across two adjacent string literals, and its first piece also runs too wide. Two range-for loops declare `const std::string text` and `const std::string zone` by value. These are the loop over unreadable inputs in UnlesbareDateiLaesstDasDokumentUnberuehrt and the loop over time zones in RundreiseInEinLeeresDokument. The same column-limit wrapping is happening in the import and export code alongside this.

For Auflistung, I break the loop body onto its own line. I leave it as a single statement without braces, so the output format the tests compare against does not change. For the Vielfalt literal, I move the split point so that "der" ends the first piece and "über" starts the second. Adjacent literals are joined at compile time, so the text is the same as before, spaces included. That matters because the literal is meant to be long enough to force folded lines in the exported file. I do not reword it. Changing its length or its multibyte characters would change what the folding test covers.

For the loops, I switch both variables to `const std::string&`. In the unreadable-input loop the braced list holds std::string objects, so the reference avoids copying each one. One of those inputs is built with an explicit length so that it keeps its embedded NUL. Binding by reference keeps that intact, and the size-35 construction stays as it is. The time-zone list is made of plain string literals, so each iteration probably still builds a temporary std::string that the const reference extends. Behaviour is the same either way, and using the reference form in both loops keeps them consistent. I considered switching the zone list to std::string_view. Gesamt takes a const std::string&, though, so a conversion would still be needed, and the reference is the smaller change.

None of this should change any test's outcome. The point to confirm is that both test cases still run over every listed input, including the empty zone and the NUL-containing text, and still pass unchanged.